Registry values that hold folder paths, such as SettingDataFolder, can name folders whose names are not UTF-8 (Latin-1, Shift_JIS). Such a value has to read back as exactly that folder's name. When the program then writes some other value in the same key, the path has to be written back with the same bytes. Nothing may be lost, no damaged copy may be set aside, and no notice may be raised. Otherwise the saved settings folder quietly points somewhere else.

Across the project, file names are moving to a byte-preserving text form. UnicodeString::FromFileName keeps well-formed UTF-8 as text and turns every other byte into U+DC00 plus that byte, and ToFileName turns it back. The registry file is plain text on disk, so a path value holding raw bytes such as \xE9 or \x83\x74 passes through it. I need the registry to read that value as FromFileName of its bytes rather than as lossy UTF-8. Otherwise ReadString returns replacement characters, and the next CloseKey rewrites the whole key with the path changed. The reader could also treat such bytes as damage, set the file aside as ".damaged" and queue a notice. I probably need to check how the hive parser and writer decode and encode string data.

The test I plan to add writes the raw file by hand. It opens the key, checks that ReadString equals FromFileName(folder), then changes an unrelated integer and stores a second path with a trailing \xFF. After closing the key it checks that the original line sits in the file byte for byte. On reopening, both strings must read back unchanged, no ".damaged" file may exist, and TSettingsFiles::TakeNotices must be empty. Mixing Latin-1 with Shift_JIS pairs covers both lone high bytes and multibyte sequences that happen to be invalid UTF-8.